Reading samples straight out of a mapped file is slower than it should be. When a view of the mapped bytes is used, the pages fault in one after another, so the decoder keeps stalling on the system. Viewing a range of a mapped source should have its pages ready in one go, while keeping the same bytes, the same empty results and the same cut-file reporting.

Right now FileSource::View is a const call that just returns Part of the mapped data, or an empty span when nothing is mapped. Every page that a decoder then touches costs its own fault. I want View to tell the MappedFile that the range is about to be read, so that it can populate a window of pages from there with madvise. MappedFile then has to remember the window it populated last, so repeated views inside it cost nothing. That makes View stateful. I could make that state mutable and keep View const, but that would hide that the call is now for one thread only. So I am dropping const from ByteSource::View, its default, both overrides and AviReader::ViewSample, and stating the thread limit in the comments. Any callers that hold const readers still need a look.

The hint goes out only when the part is non-empty. The window start is clamped and rounded down to a page, and its end is capped at size_. Errors from madvise are ignored: an old kernel or a file cut short just falls back to faulting, and CutWhileViewed still reports the cut. Tests should pin down that views return the same bytes as before, stay empty outside the source, and still detect a cut.